The mode tests have grown overlapping cases that re-check behaviour other tests probably already pin down. One is the game-over delay ending the game and the next tick starting a fresh game at level 1 with three lives. The other is a respawned player tank matching a new game's tank after each of three lives. Overlapping tests slow the suite and make every change to these paths cost more edits. The wanted outcome is a leaner mode suite in which each behaviour is asserted in one clear place.

The Modes fixture has two tests I want to drop. GameOverDelayEndsTheGameAndTheBoxComesOnTheNextTick sets GameOverDelay to 2 and checks that GameMode stays Playing after one tick and becomes GameOver after the second, with one enemy on the field and no boxes yet. After one more tick it expects the boxes "游戏结束！再接再厉！" and "准备进入第1关", Playing mode, LevelIndex 0 and Lives 3. ARespawnIsTheSameTankAsANewGamesAfterAnyNumberOfLives loops three lives. Each time it sets band 3 and speed 7, destroys the player, ticks once, and compares band, speed, x, y and reloadRate against FreshPlayerRecord with moveTicks set to 16.

Both overlap with nearby coverage. The respawn test sits next to TheRespawnBringsTheFreshTankAndCountsTheBulletsStillFlying, which already deals with the fresh tank on respawn. The reset to level 0 and three lives probably shows up in other game-over and new-game tests. The same pruning is happening in the other suites: the enemy arrival-pacing test and the level-start new-game test are being removed, and the enemy spawn assertions are being merged into tuple comparisons. I would rather delete these two than merge them into a neighbour. Merging would make the remaining tests long and hard to read.

The risk is losing the only check of some detail. Before deleting, I still need to confirm a few things elsewhere: the two-tick timing of GameOverDelay, the game-over box followed by the level-1 announcement on the next tick, and the respawn stats holding across repeated lives. If any of those is asserted nowhere else, it should be added in one focused place rather than kept in these tests. After the removals, the file should end cleanly with the respawn-bullets test closing the suite, and ClearingALevelStartsTheNextOneOnTheFollowingTick should follow directly after the anonymous namespace.